Teachers have no way to set their own class folders, one for exercises and one for protocols, from inside the program. Only the school's configured folders apply. An "Einstellungen …" entry should appear under "Bearbeiten", with the platform's preferences shortcut (or Ctrl+Comma where there is none). A field left empty falls back to the school's folder. A folder that does not exist is refused with a notice. Cancelling keeps the previous values. After the teacher confirms, the results page should use the new protocol folder right away, without a restart.

Today the main window builds its actions with a file-local `aktion` helper. It takes a `QKeySequence::StandardKey` plus a fallback and resolves them through the static `Hauptfenster::tasten`, which returns the platform's bindings or the fallback when the platform has none. The results page has a second, different `aktion` helper that takes a status tip and an optional single key. That helper also sets `Qt::WidgetWithChildrenShortcut` and adds the action to the page. `aktPdf` gets its status tip by hand because the main window's helper has no slot for one. So there are two helpers with different shapes, and I am about to add actions to both classes.

Rather than add a third variant, I'll move one helper into a shared `lehrerzimmer/Aktion.h`. It takes owner, text, tip, a list of keys and an icon, alongside `tasten`. Callers then state the fallback explicitly with `tasten(QKeySequence::New, Qt::CTRL | Qt::Key_N)`. `aktPdf` can go through the same helper with its tip, and `Hauptfenster::tasten` leaves the header. I should check whether anything else still calls `Hauptfenster::tasten`; tests may.

The results page wants its shortcuts scoped to the page. That part of the old helper should not live in the shared one, because the main window's actions are global. On the page I'll apply the shortcut context and `addAction` in a loop over `aktionen()` after all actions exist. That also covers the two new page actions, "Klassenordner öffnen" and "Aktualisieren" (F5 fallback for Refresh). The file-local `mitEndung` in the results page goes too, so it presumably ends up in a shared place as well; I need to confirm its callers still compile.

In the main window, `aktEinstellungen` uses `QKeySequence::Preferences`. On many desktops that binding is empty, which is exactly where the Ctrl+Comma fallback matters. It gets the "configure" theme icon and sits after a separator under "Bearbeiten" below undo/redo. The slot creates the dialog on the stack and shows it through `ui::dienste().modalZeigen`, not `exec()`. That way tests can intercept the modal through their services and drive it. Afterwards I read `dialog.result()`, and only on `QDialog::Accepted` do I call `ergebnisse->klassenordnerPruefen()`. That probably re-evaluates whether the class-folder action is usable against the folder now in force. Calling it on cancel would be harmless but pointless.

Edge cases live mostly in the dialog. An empty field means "take the school's", and the placeholder should say so ("nicht festgelegt" when nothing is set). A folder that does not exist must leave both stored values unchanged and raise exactly one notice. The cases I need to cover are "both folders", "only one", "missing" and "cancel". Whether a missing folder keeps the dialog open or just refuses needs a decision in the dialog code.

The test should isolate settings with a fixture that clears them and can set school and own values separately. It triggers `fenster->aktEinstellungen`, and in the modal hook it records each field's text and placeholder before typing into `txtOrdner[0]` and `txtOrdner[1]` and clicking Ok or Cancel. It should then pin down five things: that exactly one `EinstellungenDialog` was shown, that the fields started from the stored values, what the own folders are afterwards, which protocol folder is in force (the school's when the own one is empty), and how many notices appeared.